Every program in the project handles SIGINT, SIGTERM and, in the gateway's case, SIGHUP in its own way: a CLI-local stop helper, a pipe in the simulator, a monitor class and a gateway relay. I want one shared way of catching these signals that all of them use. The poll command should also write its summary only once, even if a second signal arrives while it is finishing.

Today the poll command's Run creates a StopSignals object. Its stopRequested signal is wired to a lambda that calls EventLoop::Quit(poller.Finish()). The send command uses the same helper, the simulator installs its own sigaction handler with a self-pipe and a QSocketNotifier, the monitor has TerminationSignals and the gateway has SignalRelay. I am replacing all of them with kelvo_link::ProcessSignals, which takes a list of signal numbers and emits received(int). That way the link library owns the async-signal handling once. I am not extending StopSignals, because the gateway needs SIGHUP to be told apart from SIGTERM, and the monitor and gateway cannot depend on CLI code. For poll, I pass SIGINT and SIGTERM, which is why csignal is now included.

The edge case is a second Ctrl+C. With a plain connection, every delivery would call poller.Finish() again and could write the summary twice. Making the connection Qt::SingleShotConnection means the first signal ends the run and later ones do nothing. I will do the same in send and in the monitor. I leave the gateway multi-shot on purpose, because SIGHUP can trigger Reload more than once. A test should raise SIGINT twice during a poll run and check that exactly one summary is written and that the exit status comes from Finish. Once nothing uses the old helpers, they can probably be deleted, but that still needs a look.